Single-line labels drawn by hand do not keep a truncation ellipsis on the text baseline. The withheld-figure placeholder in the provider segment and the quota rows are affected. Ellipses should line up with the surrounding text everywhere these labels appear, so the panels look consistent.

When `withheld` is set, `paintContent` sets `noFigureType().font` and a faded secondary pen. It then calls `QPainter::drawText` with the rect and `Qt::AlignRight | Qt::AlignVCenter` to show `noFigureText()`. That leaves all glyph placement to Qt. If the placeholder or an elided string ends in an ellipsis, it probably does not sit on the same baseline as the other characters. The compact quota row and the middle-truncated meter text use the same plain `drawText` pattern.

I don't want to patch baseline math into each call site. Instead I'll add one shared helper in the design layer with the same arguments: painter, rect, alignment flags and text. Each call then changes mechanically and keeps its font, pen and alignment. The helper has to respect the painter's current font and pen, right and left alignment, and `Qt::TextSingleLine`. Text without an ellipsis must render exactly as it does today. A test should check that the placeholder's ellipsis baseline matches the surrounding glyphs and that plain text draws identically to before.